When the agent's start sets a damaged chip state or key store aside, or drops a record that contradicts the chip, the user is only told once the start has fully succeeded. If the start then fails, for example over a pipe check, those notes are lost. The user never learns that a file was moved aside as PATH.damaged. Each such note should reach the user as soon as it is found.

Today these notes go into `StartReport::notes`. There are two sources: `openedSettingDamageAside` during the chip attach, and the record check, which pushes "dropped the record of key …". The command code prints them in `reportStart` only after the `AgentTable` constructor returns. A throw anywhere later in construction discards the collected notes, even though the file has already been renamed aside. That ordering is also why `start_` has to sit before `chip_` in the member list: `chip_`'s initializer writes into it.

I'll add a callback to `AgentOptions`, a `std::function` taking the note text, and drop `notes` from the report. Its default is a no-op lambda, so callers that build options without caring about notes keep working. The places that now push a note call the callback instead. Once nothing writes into `start_` during the chip attach, it can move to the end of the class.

On the command side, `agentOptionsOf` needs the error stream. Its lambda captures that stream by reference, which is fine because `err` outlives the agent in `runApply` and `runCommand`. `reportStart` then prints only the corruption messages and the capacity note. Notes could carry odd characters such as a path, so they should go through `lineText`. A test should start with a damaged chip state and then force a later start failure. It should assert that the "set aside as" note still appears on stderr exactly once.